The reader has no save/load slots screen, so a player cannot keep or return to a place in the story. Add slots screens that open over the reader, take their own mouse and keyboard input, and close the way the help and backlog screens do.

Today PointerToKeys turns fresh left and right clicks and the wheel into reader keys, such as enter on a page. It skips that only while the backlog is shown, because the backlog reads the wheel and buttons itself. CloseReaderScreen closes help or the backlog and otherwise reports false. A slots screen, tracked by reader.place.slotsShown, needs the same treatment. Its clicks must not also advance the page, and the usual close key must dismiss it. So I widen the early return in PointerToKeys to cover slotsShown. I also ask CloseSlots first in CloseReaderScreen and return true when it closed something. The button-edge bookkeeping still runs before that return, so no stale click fires when the screen closes.

Elsewhere, UpdateFrame runs SlotsFrame before BacklogFrame, and place marks are drawn and keep frames coming. DrawOp gains an image kind, probably for slot thumbnails. A test should check that a click while slots are shown leaves keys.enter unset. It should also check that CloseReaderScreen shuts the slots screen and returns true, while help and the backlog stay untouched.